The data window's File menu has an export slot (item 10) that is only a bare, always-hidden action. It holds nothing, so the data CSV export has no home in the window. Export should become a submenu carrying a "CSVファイル" item that writes the scan's data CSV, while the submenu stays hidden and disabled as before. Report creation (item 7) belongs to the frame, so a data window should never show or enable it, even when report commands are installed.

Today CreateMenus builds every file item except the print submenu as a plain action through add(file, …) wired to menu2Click. menu2[10] is such an action, hidden and disabled. Report creation, menu2[7], is shown and enabled according to HasFileMenuCommand(7). The same visibility check is repeated in SetMenuText, and EnableSuppliedFileCommands loops over 4, 5, 7 and 9. I want item 10 to work like item 6. I'll create exportMenu with file->addMenu, give it an object name, set menu2[10] to its menuAction, and add one action, MenuExportCsv[0], that calls MenuExportCsvClick(0). Its text is set to "CSVファイル". I reuse the existing add helper rather than writing a separate code path. menu2[10] then stays a QAction, so the hide and disable calls after the loop still apply, and the item's position in the menu is unchanged.

For item 7 I'll hard-code setVisible(false) and drop 7 from the enable loop. SetMenuText gets the same fix, because otherwise it would turn the item back on. The test should check several things. The file menu keeps its order. Items 7 and 10 stay hidden, and 10 stays disabled. Item 10's menu contains only the CSV action, with the right texts. Item 9 is now visible and enabled. Triggering the CSV action opens a save dialog, reports a success or failure message, and says nothing if the user cancels.